The FSK waterfall views (velocity waterfall and range track) label their vertical axis "Elapsed Time (seconds)", computed as row count times the nominal update period. That is only right if every cycle takes exactly that period. Cycles that run late, and especially recordings played back, give labels that do not match when each row was actually taken. The axis should show each row's real time, with a title that makes clear when that time is recording time rather than live. The user should also be able to scroll back past one screen of history, consistently with the other waterfall modes.

Today ProcessFsk computes history as rows multiplied by updatePeriodSeconds and uses that for three things: the yLeft scale (0 to history, stepped by history so only the two ends get ticks), the raster's y extent in UpdateRaster, and implicitly the meaning of "Elapsed Time (seconds)". Rows go in through waterfall->AddRow(row, true) with no time attached. The waterfall therefore has no idea when any row happened. The labels are a guess built from a fixed period, which breaks once acquisition stalls or a recording drives the pipeline at its own pace.

The fix is to stop converting to seconds up front. I'll keep the axis and raster in row units, so UpdateRaster gets 0..rows and the axis scale is 0..rows with step 0 to let Qwt choose ticks. Each row then carries its own timestamp, and a scale draw turns a row position into a time label. The ProcessFmcwRangeVelocity map path already calls AddRow(values, false, frameTime.seconds), so AddRow takes a time now. I'll route the scrolling modes through a single addWaterfallRow helper so every mode stamps rows the same way, probably with frameTime.seconds, instead of repeating the argument in each processor. The title comes from RowTimeScaleDraw::Title(frameTime.inRecording), so live and recorded time are named differently. The CW velocity and FMCW processors get the same treatment, which keeps all waterfalls consistent. Where the FMCW code used to set the yLeft title itself, that presumably now happens in one place, and I still need to check it.

I considered keeping the seconds axis and just scaling history by a measured average period. That still mislabels irregular rows, and it can't show recording time at all. Stamping rows is the only approach that stays correct during playback and seeking.

For scroll-back, SetHistorySize gets Waterfall::kScrollBackScreens, so the waterfall keeps several screens of rows but displays only `rows` at a time. The visible raster still spans 0..rows, so the axis and autoRange logic keep their screen-sized meaning. I need to confirm that autoDynamicRangeOfHistory, and the FSK autoRange(false) call after the row goes in, only look at the visible screen and not the larger buffer. Otherwise the dynamic range would be computed over data the user can't see.

Edge cases. Before a full screen has filled, some row positions have no timestamp, so the scale draw needs a sensible label or none there. In a recording, seeking backward gives rows whose times are not monotonic, and labels must come from each row's own stamp rather than be interpolated from the ends. The title and axis are only rebuilt when bottomAxisDirty is 1, so opening or closing a recording has to mark the axis dirty, or the title stays stale. Mode 5 writes a zero-filled track with one mark per cycle, and those rows need stamps just like spectra.

A test should push rows with known irregular times into the FSK waterfall and check that tick labels at row positions give back those times. It should also check that the title differs between live and recording, and that the raster's y extent is the row count. A further check would scroll back beyond one screen and confirm that older rows are still kept and that labels follow them.